The structured-block encoder reads its two adaptation rates from the shared bit tables for every byte. It only specialises on whether the rates look unpredictable, so the hot lane loop shifts by runtime amounts and keeps two registers busy. Encoding should get faster for the rate pairs the compressor actually picks. Other pairs found in a file must still encode correctly.

Right now encode_structured_block checks rates_look_unpredictable() and instantiates encode_lanes with either Bits::unpredictable or Bits::predictable. Inside, encode_pair_byte loads bit_tables.rate_a and rate_b itself, so the shifts use variable amounts. The generic block encoder has the same shape. I want the rates to be compile-time constants for the pairs the rate table produces. I'll let a shared dispatcher, with_block_rates, switch on the pair and hand the loop a rates object that carries the kind together with a and b. For any other pair it falls back to holding them in variables. So encode_lanes becomes a template over that rates type, and encode_pair_byte takes ra and rb explicitly. I keep the four-argument overload, which reads the current rates, for the head loop and the other callers. Decoding stays as it is.

The risk is a mismatch between the specialised and the fallback paths. The test should run every chosen pair plus a couple of odd ones such as 3/6 and 6/2. It should use both smooth and noisy data, check that the output is byte-identical to the plain tree under the same rates, and check that it still decodes.